The generated man page for quillmar leaves the date field of its .TH header empty, so `man` prints nothing where the page's date belongs. The header should carry the date of the release it documents, the same way it already carries the version.

write_man_page builds the page from the program's own help. The .TH line passes the name QUILLMAR, section 1, an empty string as the third field, "quillmar " QUILLMAR_VERSION as the fourth, and "User Commands" as the fifth. The third field is the date that man puts in the centre of the page footer. Because it is empty, that spot stays blank. The version already comes from a compile-time macro joined to the literal by string concatenation, so a date macro beside it, QUILLMAR_VERSION_DATE, fits best. I prefer it to stamping the current time while the page is written, which would make the page change on every build and could disagree with the release it describes.

For this to compile, QUILLMAR_VERSION_DATE has to be a string literal wherever QUILLMAR_VERSION is defined, probably a build-system or version header. That still needs a look. The date must not hold a double quote. A test should check that the generated .TH line has the date as its third quoted field, not an empty string.